The link settings window shows only a port number. It does not say which device that number opens, and it gives no way to choose one. The user has to edit the settings file by hand to map COMn to a device. The window should show the device behind the port and let the user pick one, and the choice should be saved.

This header resolves a port number to a device through portDevicePath. On POSIX it reads the settings file's [Ports] section anew at every open, and without an entry it falls back to /dev/ttyS(n-1). Nothing here writes that mapping, so a window that lets the user pick a device has nowhere to store the choice. I am adding setPortDevicePath. It writes "COMn=path" into [Ports] and uses comPortName for the key, so reads and writes agree on the name. It raises SettingsWriteError when the file cannot be written. I keep the write in this module and not in the window, so that what the link opens and what the window shows come from one place. The header comments should say that.

Then the link window gets a device line below Baud. It refreshes when the port number changes, whether from setPort or from the keypad, and on a timer. Choosing a device calls the new setter. An out-of-range port number or an empty path has to show as "no device" and must not throw. Tests should pin down the moved layout, the tab order now including PortDevice, and that a pick lands in the settings file.